Listing the runs recorded on a base folder currently reads every one of that base's journals in full and keeps every record of every run in memory. A large run's records take several times its journal's bytes, so a base with many or large runs makes the listing slow and memory-hungry. The listing only needs what each journal says about its run: when it started, whether it completed or was undone, whether playlists were updated, and how many files moved. Only the run that is actually being undone or mended should have its records read back in full.

Today `RunsOnBase` walks the journals whose names carry the base's prefix. It calls `ParseJournal` on each, skips any that do not begin with a `kRun` record naming `base_key` in its fourth field, and rebases every record's paths when the recorded base differs. It then builds a `RunRecord` holding the full record vector. `NoteState` scans those records to set `complete`, `undo_started` and `undone`, and `FilesMoved()` counts `kMoved` records on demand. Every run on the base therefore sits in the returned vector with all its records, even though most callers only look at the flags.

My plan is to split the type. A `RunSummary` carries the name, recorded base, start time, `whole_bytes`, the three state flags, `playlists_updated` and a stored `files_moved`. `RunRecord` derives from it and adds `records`. `RunsOnBase` returns summaries, and a new `ReadRun` reads one journal whole when a run is to be undone or mended. The `RunJournal` constructor that reopens a run only uses the name and `whole_bytes`, so it can take a `RunSummary`.

The flags can no longer come from scanning kept records, so `ParseJournal` has to derive them while it parses. It should set `complete`, `undo_started`, `undone` and `files_moved` on `ParsedJournal` for every record that passes its checks, and take a choice to keep only the first record. I could parse fully and drop the records afterwards. That would only bound memory to one journal at a time, and it would still split every field of every record. Counting fields without building them needs a small scan, and it has to respect backslash escapes so that an escaped tab is not taken for a separator. The field-count check must happen before the tallying, so that a short record is passed over exactly as it was before. The old `NoteState` only ever saw records that had survived that check. I can share the construction in one helper, `RunOf`, used by both the listing and `ReadRun`. In the listing, the rebase then touches only the single kept record.

For edge cases, a journal may change or vanish between listing and `ReadRun`. If it no longer begins with a run record, `ReadRun` returns the summary it was given with no records rather than failing. `playlists_updated` still reads the sixth digit of the run's option field, guarded by the length check. An empty journal or one with a damaged first record is still skipped by the listing.

Beyond this file, the header needs the new types, the `KeptRecords` parameter (defaulting to keeping all) and `ReadRun`. Callers of `FilesMoved()` need to use `files_moved` instead. Any caller that undoes or mends a run probably needs to call `ReadRun` first, because the listing no longer carries records. Those call sites still need a look.

Tests should pin down three things. First, the flags and count on `ParsedJournal` agree with what the kept records say. Second, keeping only the first record leaves that record, `whole_bytes` and every flag identical to a full parse. Third, records written back with `AppendRecord` parse again whole and unchanged. A fuzz target over arbitrary bytes suits all three. Beside it, a unit test that the listing and `ReadRun` agree on each summary field, including rebasing when the recorded base differs, would help.